When no version server is configured, the new-version check should not contact the placeholder site built into the program. Instead it should finish at once and silently: no page fetched, the "page read" state cleared, and no message box shown.

Without a VersionServer setting, versionPageUrl() probably falls back to the site compiled into the program. That site only holds the place, so asking it wastes a request and may produce misleading results. I want versionPageUrl() to return an empty string when nothing is configured. I also want StartVersionCheck() to treat an empty address as "nothing to ask": it sets VersionPageRead to false and deletes itself right away, without starting a request or showing anything. The alternative, letting the request fail against a bad address, would depend on the network and timing, and could show an error box.

The test in startVersionCheckAsksTheConfiguredServer should pin down four things before a server is configured. The URL is empty. VersionPageRead, set to true beforehand, ends up false. The TNewVersionCheck object is destroyed within the timeout. No boxes appear. The existing configured-server part of the test stays as it is. The callers of versionPageUrl() still need a look, to see how they handle an empty value.